The main dialog tests check that every caption shows the right text. They do not check how captions are aligned. The group-box frame test only asks that some ink appears on each side and above the top edge. A frame whose etched edges are swapped or run past the box would still pass. So would a top edge that paints straight through the title.

I want the tests to pin the look down. The name caption should sit right against its field, the keyword caption should be centred, and the logo text should read from the left. Each frame's light and dark edges should close cleanly on every side, with the top edge broken around the title.

Today ShowsEveryCaptionExactly collects label and group titles and compares their text, plus the window title and tab texts. Alignment is never looked at. The name caption, which sits beside its field, should end at the field: right and top aligned. The keyword caption is expected centred horizontally and top aligned. The logo image text should be left and top aligned. I'll fetch each label through controlAs<QLabel> and compare its alignment() exactly, so a stray flag also fails.

GroupsAreFramedOnEverySideUnderTheirTitle samples the rendered group image with the inked helper. That catches a missing side but not a wrongly drawn one. An etched frame is a dark line with a light line beside it. On the right and bottom, the light line must be the outermost pixel, and the dark one sits just inside it. I'll compare the outermost right pixel at half height with the outermost bottom pixel at half width. I'll also compare the pixel one in from the right with the leftmost pixel. A mirrored or overhanging frame then shows up as a colour mismatch, without hard-coding palette colours.

The top edge runs through the middle of the title's font height, which the test already computes. It should stop just before the title starts. I'll check the pixel at averageCharWidth() - 1 on that row against the paper colour the test probably already defines. Near the right end, at w - 3, the line should be inked again, so the edge resumes after the title.

I'm keeping these as pixel equalities rather than exact positions of the title gap, since font metrics vary between machines. If the frame painting or label setup doesn't already meet this, the dialog code needs a look alongside the tests.